Tests for the zemdata tool and the content compiler need to set up files, often in nested folders such as a floors subfolder, inside a temporary test folder. Today each test has to build paths, create directories and stream bytes by hand. The test support folder should do this in one call and fail loudly when a write does not work.

Right now TempFolder gives tests only the root path and an operator/ that joins a name onto it. ReadBytes can read a file back, but nothing writes one. The new command tests write save and database files made by EncodeSaveState and EncodeDatabase. Content tests will probably need TOML sources and floor drawings placed below subfolders such as floors. Each test would otherwise repeat the same create_directories and ofstream steps. I am adding a const member Write that takes a relative path and a string_view. It creates the parent folders and writes the contents in binary mode so the encoded bytes pass through unchanged. It returns the full path so a caller can quote it straight into a command line.

A silent short write would show up later as a confusing parse failure. So I check the stream state and throw runtime_error with the file name. The header needs string_view. A test should cover a nested relative path, with bytes that read back unchanged through ReadBytes.